framolin-strip can take far more memory than it should. With large frames and many jobs it keeps several whole frames per worker decoded ahead of the writer, so a big frame size can exhaust memory. When a frame's decode then fails for lack of memory, or for any other unexpected reason, the whole program can die instead of saying which frame could not be made. The strip tool and the window should also share one read-ahead budget. Memory in flight should stay within that budget, at least one frame, whatever the frame size or --jobs, and each such failure should be reported.

Today buildStrip sizes its pipeline in two steps. It first picks workers as jobs clamped to between 1 and the frame count. Then it sets the window to the larger of 2 × workers and min(64, kAheadBytes / frameBytes), where kAheadBytes is a local 16 MiB. The first term wins as soon as frames are big. A 32767-pixel-square frame is about 4 GiB at 4 bytes a pixel, and with eight jobs the window still allows sixteen of them in flight. The byte budget only ever raises the window and never caps it. The threads are plain std::jthreads that call pipeline.work(). Their work loop calls m_make directly, so a std::bad_alloc escaping a decode in a worker would most likely end the process. And because the writer waits on pipeline.take for every index, a frame that never arrives could not be reported anyway.

I want the byte budget to be the ceiling. The window becomes kReadAheadBytes / frameBytes clamped to between 1 and 64. The budget now comes from the shared limits header, where the window's prefetch also takes it, so the two agree at 32 MiB instead of 16 here and 32 there. frameBytes gets a floor of 1 so the division is well defined whatever the sides. Workers are then clamped to the window as well as to the count. A worker beyond the window could only wait for a slot, so its thread buys nothing. The idea of keeping 2 × workers and just lowering the cap is no good, because it reintroduces the dependence on --jobs that causes the blow-up. With one huge frame the window is 1, workers is 1, and the strip is built serially.

For failures I wrap m_make in makeCaught. It turns std::bad_alloc into a frame whose reason reads "no memory for the frame" and anything else into "the frame could not be made", with writeFailed false in both cases. Every index still gets a slot filled, so take never hangs. I also use makeCaught on the serial path, so one thread and many behave the same. I still need to check how the writer loop treats a frame that carries a reason without writeFailed. Probably it is reported like a picture that could not be decoded, and the run goes on.

The threads move to engine::WorkerPool, held in a std::optional and built only when more than one worker is wanted. The pool may end up with fewer threads than asked, perhaps none, so I decide on parallel from pool->size() > 0 and post exactly size() work loops. If no thread exists, the loop makes frames itself rather than waiting on a take no one will serve. StopOnExit now resets the optional: it stops the pipeline, then joins.

The order matters here. The pipeline is declared before the pool, so it outlives the threads. The work is posted only after stopOnExit is in place, so every early return, including the writeFailed one, stops and joins before the pipeline and the make lambda's captures go. The includes change to match: pool.h, <new> for bad_alloc and <optional> come in, and <thread> goes out.

A test should build a strip with a very large frame size and a high --jobs and check that it runs with a window of 1 and one worker. With a small frame and many jobs, the workers should not exceed min(count, window). A make that throws bad_alloc, in both the serial and parallel paths, should produce a reported frame rather than a crash or a hang. A pool that yields no threads should still finish the strip serially.